Today "Add Marker Set" does nothing when the place-marker kind is chosen; only genealogy sets can be added there. "Import Places" also runs outside the marker-set commands. It adds its own set and refreshes on its own. Both paths should behave like adding a genealogy set. A new place set should stay only when its editor or the import wizard is confirmed. Cancelling or an error should leave the atlas unchanged.

Right now AddMapItem only handles kGenealogyMarkers. AddGenealogyMarkers keeps a draft set through a local DropDraft struct that deletes it unless the editor is accepted, and then it calls Changed. TfrmMain::ImportPlaces calls the ImportPlaces hook with the whole map item list. The hook's ImportPlacesAsNewSet adds the set itself, and then AfterMarkerSetsChanged is called. So a cancelled wizard is not handled the same way as a cancelled editor, and the refresh sits outside TRefreshGuard. I'll move the draft-keeping into a shared KeepIfConfirmed helper. It takes a confirm callback, removes the set on false or on a throw, and otherwise calls Changed. AddGenealogyMarkers, a new AddPlaceMarkers and ImportPlaces will all use it.

To make that work, the hook has to fill a set it is given and return whether the wizard finished, rather than adding to the list. That changes its signature in TMainWindowHooks and in AddProgramHooks, which will call ExecuteImportPlaces. The host gets an ImportPlacesInto function that is set only when the hook exists; without it, ImportPlaces returns early. Tests should check three things: a cancelled wizard or editor leaves the list as it was, a throw from confirm removes the draft and still refreshes, and an accepted result keeps the set and marks the atlas modified.